The Patch check window's port button ports a patch by its own steps, and those differ from what `dravik-patch port` does. A patch with no records can come out as "applied already", and an unreadable FROM is not put in the report. The window should report exactly what the command line reports.

Today portForWindow does the whole port itself. It reads the patch with readPatchFile, prints the warning and refusal lines, reads the image and FROM with os::readImageFile, and calls vkp::portPatch. The command line's port does the same steps in its own copy, and each copy has its own firmwareOf. Because there are two copies, they disagree. A patch that holds no records is probably not refused in the window. FROM that cannot be read throws PlatformError and never reaches the report. I want both front ends to call one shared port flow, vkp::runPortFlow, which returns a PortFlowResult with an outcome. Fixing the window's copy in place would still leave the two copies free to drift apart again.

The header then only needs a forward declaration of vkp::PortFlowResult. portForWindow becomes a thin call, and a new presentPort turns each outcome into window text: Unreadable, Refused, ImageTooLarge, DoesNotFitFrom, AppliedAlready, Cancelled, NotPorted and Ported. Only Ported sets portedText. The command-line port has to switch on the same outcomes. A test should check two cases. First, an empty patch is reported as "the patch holds no records" and never as applied. Second, a missing FROM is named in the report. Neither case should give portedText.